Two clerks can work on the same cheque list at once. Today one clerk can correct or delete a cheque that another has already realised, returned from the bank or deleted since the list was loaded, and this happens silently. Such corrections and deletions should be refused and write nothing. The clerk should be told what happened to each affected cheque: deleted, realised (with the specification number when there is one) or returned.

At present izmeniCek updates by id alone and ignores how many rows changed. obrisiCekove deletes every listed id with no further condition. Both therefore act on whatever is in the database now, not on what the clerk saw. I'll make the guard part of the statements themselves. The update gets `coalesce(realizovano,0)=0` plus `not in vraceni_cekovi`, the second only when db.hasTable says that table exists. Doing it this way instead of reading first and writing afterwards avoids a gap between the check and the write. When exec reports zero rows, I throw an Error. The deletion gets the same guard and changes nothing if any listed cheque no longer qualifies.

For the message I need a shared helper, staNijeKaoRanije, and the header has to declare it. It rereads the ids and reports the missing ones: "obrisan" when the only cheque asked about is gone, a count otherwise. Returned cheques rank above realised ones. The test should cover each case and check that the register digest stays unchanged.